When a grid is printed and a cell holds markup text taller than the space left on the page, that text cannot be continued on the next page. The drawing routine lays all of it from the top of the rectangle every time. Printed cells with markup (and rich text) should be split over pages, each page continuing from the first line the previous page did not lay, so that no text is lost or repeated.

Today HTMLDrawEx always starts at the first line of the text, at Rect's top. When it is drawing, it stops once the running top plus a "gh" text height passes Rect.Bottom. A caller has no way to ask it to skip the lines an earlier page already printed. It also cannot tell which line it stopped at, or whether the text ran out. The print path (PrintMarkup) needs exactly that to carry a cell's lines across pages, the way PrintRich can carry characters through CpMin and FormatRichRange's return. So I am giving HTMLDrawEx an optional trailing pointer to a small in/out struct. I default it to nullptr so the screen callers stay untouched. Its fields are From, FirstAlways, Next and All.

Lines before From are still measured so the text flows the same way, but they are not laid. The first laid line then sits at Rect's top. A line whose bottom passes Rect.Bottom ends the piece. The exception is line From when FirstAlways is set, which guarantees progress when a page is shorter than one line. Next gets the first line not laid. All says whether the whole text was consumed. A test should print a long markup cell over several pages. It should check that every line appears exactly once, that FirstAlways stops an endless loop, and that All is true only at the end.